The file set tests overlap. Opening an empty folder and reopening a folder whose records carry another version (258) should end in the same state: every chunk ("0", "1", "ovw") present and empty for each suffix, no chunk "2", zero frames, analysis incomplete, no audio and no failures. Today these checks are spread over two tests. They should live in one test of the discard path. Separately, the end-to-end test that analyses inside a write-protected folder depends on chmod and running unprivileged, and should go.

Right now `OpeningAnEmptyFolderCreatesEmptyFilesForEveryChunk` opens a fresh set and checks each chunk and suffix in `kSuffixes`. It asserts the file exists and has size zero, that `data("2", ".ana.noindex")` is missing, that `frameCount()` is 0, that `isAnalysisComplete()` and `hasAudio()` are false, that the analysis param dict reports `ORVXFileGroup_Version` 259, and that `failures()` is empty. `RecordsOfAnotherVersionAreDiscardedOnOpen` first writes an empty record followed by three frames at version 258 and reopens. It then checks only the zero sizes and the incomplete flag. Discarding stale records should leave the folder exactly as a fresh open does, so the empty-folder test adds little that the discard test could not check.

I plan to move the empty-state assertions into the discard test and rename it `RecordsOfAnotherVersionAreDiscardedLeavingEmptyFilesForEveryChunk`. I'll add a short comment that every chunk of the two channels and the overview is there and empty. It gains the check that chunk "2" is absent, plus `frameCount() == 0`, `hasAudio()` false and no failures. Two assertions do not come over: the explicit `fs::exists` ASSERT and the version-259 check through `KVUtilities::paramDictForAnalysisOfFileAtPath`. I still need to check how `fileSize` behaves on a missing file. If it does not fail there, dropping the exists assertion weakens the check. The version-259 check may need to live somewhere else.

In the CLI end-to-end file, I'll delete `AnalysisInAWriteProtectedFolderIsRefused`. After that, `<sys/stat.h>` and `support/Unprivileged.h` have no users there, so those includes go too. Whether another test still covers the "cannot be written" refusal needs a look.